When a session is set up with a host name, lookup keeps only the first address of the chosen family, even though the session holds a list of addresses. If that one address is unreachable, connecting fails although the name resolves to others. The session should get every usable address the lookup returns, in the order given.

Right now resolve_host walks the getaddrinfo results and stops at the first IPv4 or IPv6 entry that fits and converts through from_native. session_init then pushes that single SockAddr into s->addresses, so the list always holds exactly one entry. I want a resolver that gathers every suitable address, declared in this header next to resolve_host. It clears the output vector first, keeps SOCK_DGRAM in the hints so each address probably comes back once rather than once per socket type, and returns kNoSuitableAddress when nothing usable remains. The single-address resolve_host then becomes a thin wrapper that takes the front of that list. That keeps one copy of the filtering logic and lets existing callers stay as they are.

session_init can then fill s->addresses directly. A test should check three things: order is preserved, the vector is cleared when it comes in non-empty, and lookup failure is reported apart from having no suitable address.